The game rules should not open dialogs themselves. Today, choosing New or Mode during a running game pops up a blocking "Quit Game" Yes/No box from inside the rules. Exit sets a quit flag, and whether a menu button looks pushed depends on a mouse-down flag. Pressing Enter on a highlighted item and clicking with the mouse should behave the same way. The rules should report what they need, such as a question to ask, a quit, or a click sound, and leave the asking to the shell. Then the core can be tested without scripting dialog answers, and other front ends can drive it.

Right now the menu commands do platform work inline. RunNew and RunMode each copy game.mouseDown into their button's pressed flag. Then they call ConfirmQuitGame, which returns true when the clock isn't running and otherwise calls ShowMessageBox with "Are you sure you want to quit current game?" and waits for the answer. RunAbout shows its box the same way. The keyboard tests work around this by setting scriptedAnswers and inspecting shownBoxes. They also check that ClickHighlighted set game.mouseDown, and that Exit set game.quitRequested. The highlight itself sits in game.highlight.

The root problem is that the rules reach into the platform and block in the middle of a command. The mouse-down flag also makes the pressed look depend on how the click arrived. That is why the menu fixture has to set mouseDown by hand. The old PressCopiesTheMouseFlag test exists only to pin down that coupling.

I want every command to hand back a small value saying what the caller should do. That value carries an askQuitGame field naming the command to confirm, or kNameNothing, plus quit and playClick. The shell shows the box. On Yes it calls a confirm entry that takes the command and runs it. Internally, RunOrAsk either records the question when game.clockRunning or runs RunConfirmed at once. RunConfirmed requests the new game and, for Mode only, also toggles sound and mode.

The alternative would be to keep ShowMessageBox in the rules and go on faking it in tests. That keeps the rules tied to a blocking platform call and keeps tests scripting answers. Returning requests makes a "No" simply the absence of a confirm call. Each button's pressed flag gets set unconditionally, so mouse and Enter look alike.

The highlight belongs to input, not to the game. I'm moving it out of GameState into its own keyboardHighlight object with a name field. The shell test fixture already resets it. The keyboard fixture's setup probably needs the same reset, which still needs a look.

The edge cases follow from this:
- When no game is running, New and Mode ask nothing and act immediately. That covers both before the first click and after gameOver, since the clock is stopped then.
- Sound never asks.
- A hidden highlight clicks nothing, so clockRunning stays false. The old assertions on mouseDown go away with the flag.
- Exit no longer sets a game field; the caller sees quit in the returned requests.

In the keyboard tests, the highlight assertions switch to keyboardHighlight.name, and the movement expectations stay as they are. For Enter on New during a game, the test should pin down several things:
- the returned askQuitGame equals kNameNew;
- newGameRequested is still false before the Yes;
- it becomes true after confirming with that command;
- Enter on Exit returns quit.

The menu tests should show that an unconfirmed question leaves only the press. A new test should check that running each of the four big commands in turn leaves exactly the buttons up to it pressed. Click sounds should be read from ClickBlock's returned playClick instead of a play counter.